A few lines in the ref-books code and its tests run past the project's line-length limit, and they are harder to read than they need to be. They should be brought within the limit without changing what the code or the tests do.

In the test that checks how a new book's id space runs from the first brace, the per-case expectation calls FailureOf around CreateRefBook and compares the result to c.Message, all on one line. That line is too long, so I wrap it after the first argument of EXPECT_EQ and align c.Message under it. The assertion stays exactly the same, so it still checks each case's failure message. The SCOPED_TRACE and the korvan_id_spaces count checks around it stay as they are.

The same overlong style appears in IdSpaceGuid. There I pull the Utf8Length of the prefix up to and including the closing brace into a local count and pass that to Utf8Left. I take the prefix through std::string_view instead of std::string::substr. This should yield the same length without a temporary copy, provided Utf8Length accepts a view, which I still need to confirm. The result should be identical, so no new test is needed. The existing cases in this test already cover the behaviour and should pass unchanged.